The shop page's question about entering a counterparty's discounts is written as an inline Bulgarian literal inside the sale-counterparty handler. User-facing sales wording should sit in one shared place with the other sales texts, so it can be reviewed and reused without hunting through page code.

In ShopPage::chooseSaleCounterparty, when a counterparty is picked, the code reads the ID from the tree node name and collects the pending articles. It then asks the operator, through askYesNo with a QStringLiteral, whether the counterparty's discounts should be applied. The answer becomes what.discounts before updatePendingLines runs. The text is hard-coded at the call site, so nothing else can share it, and changing the wording means editing page logic.

I'll move the question into a constant in the sales texts header, include sales/texts.h here, and pass texts::kAskCounterpartyDiscounts to askYesNo. Behaviour must not change. The Bulgarian wording has to be copied character for character, and the articleNumbers rule (fromQuickSearch && id > 0) stays as it is. I still need to check whether the texts header already exists or needs creating. A test should confirm that the prompt text is unchanged and that a yes or no still ends up in what.discounts.